The automation interface takes its model constants (the EndKey unit and extend mode, the break type, the page orientation, the paste format) as bare integers from a `wd` namespace. Any number fits every slot, so a page-break value passed as an orientation compiles without complaint. The parameters should accept only the values each one means, and mixing them up should be a compile error.

The error classes also live in this header alongside the interface. They should come from their own error header, so the engine can carry richer failure context without this header defining the errors.

The header declares the abstract word-processor model: WordPageSetup, WordSelection, the argument structs EndKeyArgs and InsertBreakArgs, and a `wd` namespace of plain `std::int32_t` and `std::int16_t` constants. Story, Move, PageBreak, OrientPortrait, OrientLandscape and FormatOriginal are all just numbers. Since setOrientation takes any int32, a caller can pass wd::PageBreak and the compiler accepts it. The engine only catches the mistake at run time, when it checks the value and throws a WordError. The same is true of EndKey's Unit and Extend and of PasteAndFormat's int16 argument.

The header also defines WordError and WordInterrupted inline on top of std::runtime_error, using a user message plus a detail string. The engine's guarded helper is moving to a richer error: a FailureKind, a FailureContext, and during(FailedAction, subject) to attach what was interrupted. That belongs in its own header. So I am dropping the class definitions and `<stdexcept>` here and including word/WordError.h instead. Callers that catch WordError or WordInterrupted should keep compiling, as long as that header still provides both names. I need to check that.

For the constants I am using scoped enums, one per slot: EndKeyUnit, EndKeyExtend, BreakType, PageOrientation and PasteFormat. Each keeps its underlying type and numeric value, so anything that forwards the number to the real automation model still sends 6, 0, 7 and so on. I considered a strong-typedef wrapper or keeping the namespace and only renaming it, but scoped enums give type separation at no cost and need no conversions at call sites. While I am here I am adding Line and Column to BreakType and Extend to EndKeyExtend, because the model defines them. Nothing in the join calls them yet, so the engine should go on rejecting them.

An enum does not rule out every bad value: static_cast<EndKeyUnit>(5) still compiles. The engine's run-time checks therefore have to stay. I am rewriting the comment on setOrientation to say it throws WordError for a value outside the enumeration. The existing test that unsupported moves and pastes fail with a WordError must now build its bad values with static_cast. It should still check that EndKey with unit 5, EndKey with Extend, PasteAndFormat 22, InsertBreak 2 and orientation 2 all throw WordError.

Everything that used `wd::` has to follow. The join steps' kEndOfStory and kPageBreak constants, the orientation choice in StartJoinedDocument, the null-Extend EndKey in AppendLastDocument and PasteIntoSelection all need updating. So do the engine's setOrientation and its checks in EndKey, InsertBreak and PasteAndFormat, and the selection tests. One catch: the engine's orientation error detail builds its text with std::to_string(orientation), which no longer compiles for an enum. It needs an explicit cast to the underlying type. Any other std::to_string or comparison against raw numbers in the engine needs the same look.

The tests should pin down two things. The ordinary paths must behave exactly as before: end of story, page break, backspace removing the break, and paste with original formatting. Out-of-range values forced through a cast must still be refused with WordError rather than silently accepted.